Checking whether a line is pure ASCII is one of the hottest steps when reading large files: it runs on every line to decide how the line is decoded. Today it scans only eight bytes at a time, even on x86-64 machines that can check sixteen bytes at once. Reading should get faster on those machines. Results must stay exactly the same, and builds without SSE2 must keep working.

Today isAscii ORs the input into a quint64 eight bytes at a time through memcpy. When the length is not a multiple of eight and is at least eight, it covers the last bytes with one more word that overlaps the previous one. Shorter inputs are handled by the code that follows, which I leave alone. Every x86-64 target has SSE2, so I can OR sixteen bytes per step with unaligned _mm_loadu_si128 loads, then test all the high bits at once with _mm_movemask_epi8. For lengths that are not a multiple of sixteen I reuse the same overlapping trick: one last load at p + n - 16. That avoids a byte loop and never reads past the end of the input.

I gate the whole path behind __SSE2__ and emmintrin.h so that other targets compile the scalar code unchanged. I use it only when n is at least 16, so the overlapping load stays inside the buffer, and shorter lines fall through to the 8-byte path. I declare the scalar accumulator after that block because the SSE path returns early. A test should pin down lengths of exactly 16, 17 and 31, and a single high byte at the first and last positions and inside the overlap. It should also cover lengths under 16 on both paths.